Parsing large JSON replies spends too long on short strings and object keys, which such replies are full of. A node holding a short string is currently put together byte by byte, and the stores that follow then wait on those narrow writes. Building the object values afterwards also re-sorts the same key sets over and over. I want short strings and keys read faster, with the node layout, the 48-bit size and the type tag unchanged, and correct output on both byte orders, including strings that end near the end of the input.

Right now QVJsonNode is sixteen raw bytes. The data pointer sits in bytes 0 to 7, the size is split over a 32-bit and a 16-bit field in bytes 8 to 13, and byte 15 holds the type. An inline string keeps its bytes from 0 and its length in byte 14. QVJsonNode::string fills this with a memcpy of the text and then two single-byte stores for the length and the tag. Every type() and stringOr call reads back a single byte. When the parser builds a node and then stores or copies it as a whole, the wide read has to wait for several narrow writes that overlap it. For documents made mostly of short keys and values, that wait is probably a large share of the cost.

I'll keep the layout byte for byte and change only the representation, to two uint64_t words. The type and inline bit come from the top byte of the second word on little-endian machines and the bottom byte on big-endian ones. The length byte and the 48-bit size get matching shifts, so byte 14 and bytes 8 to 13 stay exactly where they are in memory. The general constructor then becomes two word initialisers with no byte pokes. data() and size() become a cast and a shift with a mask. The default of two zero words still means null. On big-endian machines the inline text is still copied through a byte buffer into the words, so the memory order is unchanged there. stringOr reads the inline bytes back straight from the words, which is fine through a char pointer.

The real gain is a new shortString path. It does two unaligned 8-byte loads from the input, masks off everything past length, and ORs in the length and the tag, so the node is made entirely in registers. The masking assumes little-endian, so other byte orders fall back to string(). The shifts need care. For length below 8, the first word keeps 8·length bits and the second becomes zero. For length 0 that mask is zero, which is correct. From 8 up, the second word keeps 8·(length−8) bits. With the length and tag in bytes 14 and 15, this only holds while maxInlineLength stays at most 14. Then the shift stays under 64 and the masked bytes never reach the length or the tag. I should check maxInlineLength's value.

shortString reads sixteen bytes whatever the length, so its callers must guarantee those bytes exist. The parser's keep is only for bytes in the input. It takes this path when the string fits inline and at least sixteen bytes remain before end_; otherwise it falls through. I'm splitting out keepDecoded for bytes from anywhere, such as the decoded buffer in scanEscapedRest. It takes the inline path through string() and only allocates in the document for longer strings. I declare it in the parser's class and switch scanEscapedRest to it, because a decode buffer gives no sixteen-byte guarantee. Other callers of keep still need a look to confirm their pointers are into the input.

In the same push, the value builder stops re-sorting repeated object shapes. It remembers the key list and the resulting member order in a small table, indexed by member count and first key byte. It skips shapes with more than 64 members, and it still does the full sort on any mismatch. That is separate from the node layout, but it serves the same kind of input.

Tests should check that shortString and string give equal stringOr results for every length from 0 to maxInlineLength. Lengths 7, 8 and the maximum matter most. The bytes right after the string should be non-zero, like the closing quote and more text, so masking is really exercised. Strings within sixteen bytes of the input end, escaped strings, and long strings that go out of line should round-trip. Type(), the null default and sizes above 32 bits should also survive the new word layout.